The guided tour walks through the main dialogs and ends after the options dialog's file-types page. Image Search and Compare Folders now work from the menu and toolbar, but the tour never visits them, so their dialogs are never shown or captured. The tour should open each of them with believable sample content, then close it without starting a scan, before finishing as it does now.

Right now the step after the options dialog (saved as "options-file-types") goes straight to the finishing lambda, which calls form_.Controller().Close() without asking about results. The main controller used to report CompareFolders and ImageSearch as not built. Now both are wired to real dialogs through the main form's actions, so the tour can drive them through the same Modal helper. I chain two more steps, ImageSearch and then CompareFolders, and move the finishing lambda to the end of the chain. Modal probably saves each dialog under the name it is given, as the options step does. Each step opens its dialog by triggering the action, the same path a user takes.

The search dialog builds its thumbnails when it opens, so I add three of the tour pictures (IMG_1–3.png in folder_) to the engine's FSampleFiles first. Then I select the first item of the "SampleStrip" list. For Compare Folders I put folder_ in "SourceEdit" and add a backup path under the home folder to "TargetList". The findChild lookups stay guarded, and the strip is checked for items, because those object names still need checking against the dialogs. Both dialogs are rejected: the controller only starts a scan on OK. A test should check that both captures appear and that the tour still closes without a prompt.